The registry code spells its on-disk names by hand: ".registry", the ".registry.corrupt-<epoch>" name used when a damaged database is set aside, and the WAL/SHM companion names. Other modules spell their own file names the same way. These names need one authoritative source, so that no module drifts from what earlier versions wrote and strands existing files on disk.

Right now open() builds the database path as dir / ".registry". set_aside_damaged() rebuilds that same literal and formats ".registry.corrupt-{}" with the current epoch. It then assembles each companion as dir / (".registry" + "-wal" or "-shm"). That makes three separate spellings of one name in this file. The layout module is gaining path helpers for every home file, so I'll call registry_file_in(dir) and registry_set_aside_file_in(dir, now_epoch_secs()) here instead. I'll also derive the companions from db.native() + companion, which mirrors how the aside companions are already built from aside.native(). Then the "-wal"/"-shm" files always follow the main file's name, even if that name ever moves.

The helpers take the directory as an argument. They don't reach for veskery_dir() themselves, because these functions receive a dir parameter (tests probably pass temp dirs) and should not create directories as a side effect. Behaviour must stay byte-identical: the same names, the same rename order, and companion rename failures still ignored. The layout test should pin registry_file_in(v) to v / ".registry" and the set-aside name to ".registry.corrupt-<epoch>" for a fixed epoch. It should also check that computing these paths creates nothing.